The app-level file type list keeps its own private copy of the NMEA/GPS log file type, duplicated apart from the GPS log import. The GPS log module should own that definition so the two cannot drift. The delimited-text type stays app-side until it has a home.

Right now the file types list defines a local kNMEADatafile ("NMEA Datafile", ".gps", "Nmea", "CvVm") next to kCSVFile. GetAllFileTypes returns it alongside the device file types, which come from their own modules through accessors such as GTPRRFileType::GTechProRRDatafile(). The GPS log readers are now being grouped into their own module, and the reader registry will build from a GpsLogReaderFactories list. So the NMEA type should also come from that module. I'll include gpslog/NMEAFileType.h and return NMEAFileType::NMEA_XMLDataFile() in the same slot, and drop the local constant. kCSVFile stays local, with its comment updated, because the delimited import has no module yet.

The order of GetAllFileTypes must not change. I still need to check that the accessor returns the same name, extension, type code and creator as the removed constant, since the ".gps" with its dot feeds the "*.grr"-style filter builder. A test should pin the full list and the generated NMEA filter pattern. The <algorithm> include is probably for later helper code in this file.